The directory list page is already cached whole, but each answer that reuses it still sends a plain copy of the bytes. Repeated requests for the same list should be sent from one in-memory body shared by all those answers, where the system offers one. That cuts the per-request cost of serving a popular list.

Today DirectoryListCache keeps the last page as a QByteArray under the mutex. KeptPage returns it when the PageKey matches and a null array otherwise. KeepPage only stores the key and the bytes and returns nothing. The caller probably puts those bytes into ContentBytes, so every answer goes out through the ordinary byte path. I want the cache to hold a Page: the bytes plus an HttpSharedBody made once from them. A miss returns a default Page with null bytes. KeepPage builds the shared body before taking the lock, so the lock covers only the assignment. It then returns the Page, so the first request can use the same shared body as later ones.

The response type needs a SharedBody field that takes precedence over ContentBytes and ContentText. ServeRequest has to send it and take the length from its Size(). answerHandlerError and the reset after sending must clear it too, so a failed handler or the next request never sends a stale body. Make may give no body on some systems, so callers should fall back to the bytes when the shared pointer is null. I still need to check each caller for that. Tests should cover: a hit returns the same shared body, a key change misses, the sent length matches the bytes, and an error answer drops the shared body.